Tests against a Firebird server can only log in to it today. There is no shared way to create a fresh database of the test framework on that server at a given file path, with the framework's objects plus an optional extra script, and to drop it again afterwards. Server tests need their own disposable databases so they can exercise the real server without hand-rolling creation and cleanup in every test. They also need the SYSDBA password on its own.

Right now TIBTestDatabase::ServerParams works out the password inline: FB_PASSWORD when set, otherwise "masterkey". It then builds the user, password and lc_ctype lines from it. Tests that need the bare password would have to repeat that fallback, so I'm moving it into a static ServerPassword. ServerParams will call it, and its output stays the same. The class already has ServerName, and probably the local creation path reads FRAMEWORK_SQL and splits it with SplitScript and ExecuteOn. The server version can reuse those pieces rather than invent a second loader.

CreateOnServer builds the name as ServerName, a colon, then the path. It creates the database through a TIBDatabase using ServerParams. Then it runs the framework file followed by the caller's script, joined with a newline so the last framework statement and the first script statement don't merge. An unreadable framework file throws a runtime_error naming it. The function returns the full name so DropOnServer can open that database and drop it. The header needs both declarations, with the script argument defaulting to empty. A test should create a server database with a small script, check that the framework objects and the script's objects both exist, then drop it and confirm it is gone. It should also check that an unset FB_PASSWORD still falls back to masterkey.